The options and dialogs code has drifted from how the rest of the game now handles the same jobs. Its state dump is written out key by key, so it can quietly fall out of step with the variables it reports. The difficulty dialog treats the chosen difficulty as a bare number from 1 to 3, with 0 meaning "nothing picked". Each save spells out the profile-slot check again, and not always the same way. Bring this code in line with the other screens without changing the dump output or how the dialogs behave for the player.

Right now `dumpOptions` writes `sliderDrag` as a table over 1..`OPTION_SLIDERS` and then `startOverPending` as a plain field, each by hand. The win screen, the resort screen and the popup pass are moving to a static table of named fields handed to the writer in one call. If this file keeps its handwritten calls, the dialog state is the odd one out, and a new dialog variable could be left out of the dump without anyone noticing. I'll declare a field table next to `sliderDrag` and `startOverPending` with the same key names and the same 1..`OPTION_SLIDERS` range, so the JSON should come out unchanged.

The difficulty dialog loops `i` from 1 to 3, indexes `offsets[i]`, pulls `menuText(18, i + 6)` and `menuText(18, i + 1)`, and keeps `chosen` as an int where 0 means no click. `chooseDifficulty` then stores that int in the profile. The win screen now compares `profiles[currentPlayer].difficulty` against `DIFFICULTY_CLASSIC`, so the profile field is probably typed as `Difficulty`. This dialog should speak the same type: `chooseDifficulty` takes a `Difficulty`, `chosen` starts at `DIFFICULTY_NONE`, and the loop runs `DIFFICULTY_CLASSIC` through `DIFFICULTY_ZEN`, converting the index back with `Difficulty(i)`. I'm keeping an int loop variable and not iterating the enum directly, because the offsets array and the text lookups are numeric anyway.

That only works if the enum values match the old numbers. I still need to check that classic is 1, zen is 3, and none is 0. The loop bounds, the four-entry `offsets` array, the menu text indices and the `if (chosen)` test all depend on those values.

The saves are the third piece. `leaveLevelTo` and `runRestartLevelDialog` guard `saveProfile(currentPlayer)` with `validPlayerSlot`. `chooseDifficulty` calls it unguarded, after working through `currentProfile()`. The other files are switching to a single `saveCurrentPlayer()`, and the quit path now has its own overridable `quitSavesPlayer` hook. I'll use `saveCurrentPlayer()` at all three places here so the slot check sits in one spot. I should confirm it still checks the slot the way the old guards did, so saving with no player selected stays a no-op rather than touching an invalid slot.

A test should pin down four things. The dump from this file must be byte-for-byte the same as before: `sliderDrag` with indices 1..`OPTION_SLIDERS`, then `startOverPending`. Clicking each of the three difficulty buttons must store the matching difficulty and run the same start-over and level-reset path. With no button clicked, nothing should be chosen. Leaving or restarting a level with no valid player slot must not try to save.